Some UI tests iterate over records taken straight from a temporary window snapshot, as in `for (r : snap().all("row"))`. The snapshot is destroyed before the loop body runs, so the test reads freed memory and can pass or fail at random. These tests should read records only from a snapshot that is still alive, and the compiler should refuse the dangling form from now on.

`WindowSnapshot::all` and `of` return vectors of pointers into the snapshot's own `records_`. When they are called on a prvalue such as `snap().all(...)` in a range-for, only the returned vector is kept alive. The snapshot goes away at the end of the range-init expression, so every `r` dangles. The same happens with `snap().window(title)` or `snap().find(...)` stored in a local pointer and used afterwards. I'll ref-qualify `all` and `of` as `const &` and delete the `const &&` overloads, so calling them on a temporary becomes a compile error and the compiler finds every bad call site. Fixing the callers one by one without this would just let the bug come back.

`find`, `window` and `findIn` keep their plain `const` form, because one-shot checks like `snap().window(...) != nullptr` are fine. The callers that keep their pointers (`opened`, `refused`, `tree`, the title-bar window) still have to be changed by hand to bind a local `WindowSnapshot` first. The lambda in the accessibility test also calls `row("Alpha")` for each selected row. I'll read Alpha from the same snapshot with `find` and return "" when Alpha is missing. While I'm here, I'll make dereferences of optionals (`row`, `menuItem`, `moved`) assert before use. The check that matters is that calling `all` or `of` on a temporary no longer compiles.